The host program refuses to write its transcript or model file over any file the run reads: the OBJ, its .mtl, the answer file, and the materials description beside the model file. But that description can name the game's own materials file (for example `materials="data/materials.xml"`), which the export also reads. Nothing stops an output from landing on it, either by name or through a link at the model file. That file should be refused the same way, with a message naming it as the materials file being read, and no file should be touched.

The host program already checks each output against the inputs it knows about before it writes anything. The existing test loops over cases, each with arguments, an optional link placed at `m.ostrel`, and the expected refusal on standard error. For every case it checks that every input keeps its bytes and that standard output is empty. When there is no link, it also checks that `m.ostrel` was never created. The inputs that check covers are the model, its .mtl, the answer file and the description. The materials file that the description points at is not one of them, yet the export reads it. An output aimed at it would probably overwrite the game's data.

The fix belongs where the host gathers the run's inputs. The materials file named by the description, resolved the way the export resolves it, has to join that set with the label "the materials file being read". The path handling there still needs a look. For a model at `game/data/levels/w`, the name `data/materials.xml` should come out as `game/data/materials.xml`, so the name is probably taken against the game folder rather than the description's own folder. The comparison should follow links and work on identity, as the other inputs already do. That way a model file that is a symlink to `../materials.xml` is caught as well. Comparing only the spelling of the path would miss the link.

For the test, the case table currently hardcodes `m.ostrel` as the link location and as the file that must not appear. I'll add a `model` field to the case struct, defaulting to `"m.ostrel"` so the existing cases read unchanged. The symlink creation and the final existence check will use `c.model`. I'll also add `game/data/levels/w.xml` (the same description) and `game/data/materials.xml` (a small `<materials>` document with one texture) to the shared inputs. Every case then also verifies that those files keep their bytes. I still need to confirm that the older cases using `m` are unaffected when the `data/materials.xml` that `m.xml` names is absent beside it.

I'll add two new cases. In the first, `--transcript game/data/materials.xml` is given with model `game/data/levels/w`, so the transcript names the materials file directly. In the second, no transcript is given, and `game/data/levels/w.ostrel` is a link to `../materials.xml`. There the refusal names the model file being created and the real file it resolves to.

The test should pin down the exact wording: "Cannot create X: it is Y, the materials file being read". It should show that both input files keep their bytes, that standard output stays empty, and, where no link is given, that the model file is not created. The `/dev/null` case stays last, confirming that writing both outputs there is still allowed.